The command-line tests keep their own way of running the tool: they fork it, collect its exit status, output and peak memory, and read files back as text. They also hand-write the hex of a small compressed file, its cut and miscounted variants, and build the crafted files that claim huge sizes. Other test files need the same runs and the same sample files, so this logic ends up duplicated and can drift apart. I want the command-line tests to use shared test support, with no change to what they check.

Today the file defines a CliRun struct with the exit status, standard output, standard error and the peak resident set in KiB. Its RunCli starts the tool through test::StartTool with output and error going to files in a scratch folder, then loops on wait4 to get the status and the rusage. It maps a process that did not exit normally to -1 and reads both logs back through a local TextOf helper. If the tool cannot be started, it calls ADD_FAILURE and returns -1 with empty text. That is why the file includes sys/resource.h and sys/wait.h.

The shared support now has what this file needs. test::RunTool takes a ToolCall and returns a ToolRun carrying the status, the terminating signal, both texts and the peak KiB. test::ReadText reads a file as a string. So I am turning RunCli into a one-line wrapper that builds a call from the arguments and returns the shared result. I keep the name RunCli so the many call sites only change their declared type from CliRun to test::ToolRun. I could delete RunCli and call RunTool directly everywhere. But the wrapper keeps each call short, and it is the single place to add a wrapper, folder or user later. With wait4 gone, the two system headers can go too, as long as nothing else in the file still needs them. mkfifo needs only sys/stat.h, and that include stays.

Two behaviours shift and need checking. When the tool cannot start, RunTool returns status -1 with a message in err rather than raising ADD_FAILURE. Every test here still fails in that case, because the status and err checks will not match, and the message says what went wrong. Also, ToolRun reports a signal separately, so a crash stays visible instead of only showing as -1.

The sample files move out as well. The failure test writes three hand-typed hex blobs: a valid packed file, a cut copy, and a copy with one count changed. I am replacing them with test::AbracadabraFile, test::Cut of it to 9 bytes, and test::Changed setting byte 8 to 6. The old cut blob is the first nine bytes of the packed one, so Cut to 9 gives the same bytes, assuming Cut keeps a prefix. The miscounted variant needs a short comment saying the count of a is one too many, since the offset alone tells a reader nothing. Likewise CraftedClaimsCostNoMemory builds two tables, every byte value at the maximum count and a doubling table for a deep tree, and wraps them with test::Crafted. That construction becomes test::CraftedFiles, a list of named samples, and the loop just writes each file, traces its name and decodes it. I need to confirm the shared list builds the same two cases, including the 2^31 − 1281 bit claim with 8 bytes present and the 4 MiB of one bits. The memory bound checked further down probably reads peakKiB, which ToolRun still carries.

The permission test reads its logs with TextOf. It changes to test::ReadText, and so does the check that the plain source is untouched in the failure loop. Nothing else in the file used the local TextOf, so it can go.

All the existing expectations should stay exactly as they are: the statuses 0, 1, 2 and 3, "Done.\n" on output, the "hufpack: " prefix on the error line, an unchanged folder listing after a failed job, and no destination left after a rejected crafted file. With identical bytes and identical assertions, the suite passing unchanged is the proof that nothing was lost.